When the Drovan back end cannot take its library lock, that failure is lost. Enumeration, opening an adapter, initialisation and task or progress queries report "no adapters", "general failure" or an idle drive instead. Callers should get the lock or permission failure itself, so that they can tell a locked-out adapter from a missing one.

Today Drovan_InitLibrary ignores what DrovanRefreshConfig returns, then reports ORV_STS_GENERAL_FAILURE when no controllers show up. The enumeration loop breaks on any non-OK status from Drovan_EnumAdapters and ends with NOT_FOUND. openAdapter turns the Drovan status into a plain bool. Every getProgress call throws its return code away, so a drive whose progress could not be read looks idle. In DrovanTranslateReturn, kRcNotLocked falls into the default case and becomes ORV_STS_GENERAL_FAILURE.

My plan is to translate kRcNotLocked into ORV_STS_UX_AUTH_REQUIRED when the error is EACCES. Otherwise it becomes the lock-open or lock-fcntl status, depending on whether the lock file opened, and the catalog message is formatted with the system's reason. I will declare a DrovanLockFailure predicate next to Drovan_InitLibrary so that callers outside the back end can test for these three statuses. I prefer that to comparing raw codes in each caller. Enumeration still sends kEnumComplete and then returns the lock status. openAdapter throws that status into its existing catch so the context is deleted. Progress reads go through DrovanReadProgress and return early on failure. Tests should cover EACCES, a lock file that would not open, and a failed fcntl, each through enumeration, open and the task list.